When the database refuses a reading outright, for example because the disk is full, the download's error simply escapes. The operator is not told why the download stopped or how many readings were kept. The download should end the way other early ends do. The readings already stored stay. The reading that failed is dropped, and the charts show only what was stored. The download no longer counts as running. The operator gets a message that gives the database's error and the number of readings stored, so a cut-short run is never taken for a complete one.

Today `Download::Run` lets errors from the table escape, and that ends the sequence. The lock case is handled gently: posts that are refused while locked are retried until `kLockPatienceMs` runs out. After that the download ends with a result that counts what was stored and cancels the pending row. A post that throws gets no such care. The window gets an exception in place of a `DownloadResult`, so it has no count to report. I still need to check whether `running_` is reset and the row cancelled on that path.

I will keep the exception as the signal, because the error text is what the operator needs to hear. The window will catch the database error around `download_.Run()` and build a `DatabaseFailed` result itself. It can't read the count from a return value that never arrives, so `Download` has to keep it in a member that `Stored()` exposes and that stays valid after the throw. On the way out, `Run` has to cancel the unposted row and clear `running_`. The window's catch names `DatabaseError`, while the test's fake throws `std::runtime_error`. `DatabaseError` is probably derived from it, but I should confirm that. `DownloadEnd` also needs the error text so that `DownloadReport` can include it in its message.

The charts matter here as well. If a reading reaches the voltage chart before its post succeeds, the chart would show a point the table never got. Points should be added only after a successful post. The same holds on the lock path, so the existing lock test should also check that the voltage chart has exactly the 2 stored points.

For the test, I will give `RecordingTable` a row index from which `Post` throws "database or disk is full", defaulting to `SIZE_MAX` so that other tests are unaffected. With four readings answered and failure from row 3, `Run` must throw. After that, `Stored()` should be 3, the table should hold 3 rows, and there should be exactly one cancel. `Running()` should be false, and the voltage chart should hold 3 points.